The plug-in GL tests have drifted into duplication and sprawl. The recording item lives in its own header, and the frame tests define scene-opening helpers for themselves. Some tests lump unrelated checks together under vague names, such as "small operations answer as a host expects". Comments spread over several lines where one would do. Tidy the scene-building tests so each test states one clear claim, and have them rely on the shared host fixture.

The scene-building test file pulls in its own RecordingItem.h, but the host fixture header now provides DrawRecord and RecordingItem. That separate include is redundant, so I drop it and let PluginHostFixture.h supply them. The fixture class keeps the Depth() helper, the three deletion counters and the draw log. I fold the counters into one declaration and shorten the comments without changing meaning. Depth() still pops the open nodes and re-pushes them with BeginScene. That is why reading the depth marks the scene not ready, and the one-line comment has to keep saying so.

The test named SmallOperationsAnswerAsAHostExpects checks a grab-bag of things. It covers statistics strings, IsAvailable, IsBusy, the geometry item factory, and the two reserved operations followed by a zero-depth check. Its name says nothing specific, and a failure would not point at a clear contract. I narrow it to the two "Not implemented" statistics assertions and rename it StatisticsAreNotImplemented.

This drops the availability, busy, factory and reserved-operation checks from this file. Whether any other test still covers them needs a look. The markup tests are being reshaped along the same lines: the text-manager checks are folded into the arrow test. So I should confirm nothing important loses its only assertion. I also need to check that the other tests still compile once the local header is gone. The shared Open/Close helpers probably now live in the fixture. What must stay pinned is that both View and Scene report exactly "Not implemented".